The localizer hands out texts as std::u16string, while the timer dialog's labels, unit names and saved entries are moving to the project's str::StrBuffer. Every lookup then needs a conversion. getText should return StrBuffer references that stay valid for the whole process, so callers can read or copy them directly.

Today the English table holds std::u16string values. getText does a lower_bound on the sorted ids and returns a reference to the entry's string, or to a static empty u16string when the id is missing. Callers such as Dialog::text and the unit assignments in openWindow now want a const StrBuffer&. Building a StrBuffer per call would hand back a temporary, so the reference would dangle. Because getText returns a reference, the texts have to live somewhere stable.

I change the table to hold plain const char16_t* literals. On first use I build a function-local static vector of StrBuffers in table order, and I index it by the iterator's offset from the table's start. A static initialiser gives thread-safe one-time construction. This is simpler than putting StrBuffer directly in the table, which would need it to be constructible in an aggregate static. The unknown-id path still returns a static empty buffer. A test should check that a known id gives its text, that an unknown id or one past the last entry gives the empty buffer, and that repeated calls return the same object.